Loading a state document can use far more memory than the document itself. The step texts of the pattern and the recorded pad paths are both ";"-separated lists of space-separated numbers. If a text is made of almost nothing but separators, millions of empty fields get built up before any of them is looked at.

Reading these texts should cost time in proportion to their length, but no memory in proportion to the number of fields. What is accepted and what is refused must stay exactly as it is now, so existing documents load the same way.

Today `readStepText` and `readPathText` both go through a small `split` helper. It calls `juce::StringArray::fromTokens` with no quote characters, so an empty field between two separators counts and an empty text gives no fields. `readStepText` splits the whole text on ";" and takes at most `Pattern::maxSteps` tokens. It splits each of those again on " ", skips any token with fewer than `stepFields` parts, and reads the first six values into the step with clamping. `readPathText` splits on ";" and then on " ", and keeps only fields with exactly two parts whose floats are finite. It clamps them into the pad, counts every valid point, and refuses the path unless that count equals `read.size()`.

The cost comes from splitting the whole text first. The step reader needs only `maxSteps` fields, but `fromTokens` still builds a `juce::String` for every field in the document. A text of millions of ";" turns into millions of array entries before the count is even applied. The path reader has the same issue, and the splitting of each field has a milder version of it. The document is a host-supplied blob, so its size and shape are not ours to pick.

I want two callback walkers over `String::CharPointerType`. One, `forEachField`, walks the ";"-delimited fields. The other, `forEachPart`, walks the space-delimited parts inside a range. Each hands over a start and end pointer and stops as soon as the callback returns false. Nothing gets copied except the few numbers actually parsed. I considered keeping `fromTokens` and just capping the count, but the framework offers no way to cap how many tokens it builds, so the walk has to be ours. `forEachField` must copy the tokeniser's rules exactly. An empty text yields no field, an empty field between separators yields one, and a trailing ";" yields a final empty field, since, short of the callback returning false, the loop stops only when the end pointer reaches the terminator.

For steps, the part walker stops after six parts. "At least six" then shows up as `parts == stepFields`, and extra numbers are ignored as before. The step index advances on every field, including short or empty ones, because the old loop indexed tokens by position. The walk stops once `index` reaches `maxSteps`. An empty field gives the part walker one empty part, which is fewer than six, so the step is left alone as before.

For paths, I count parts up to a third and then stop, so that `n != 2` still rejects fields with one part or with three or more. An empty part is never converted to a string and stays an empty `juce::String`, which reads as 0, the same value an empty token gave before. The walk stops once `count` goes past `read.size()`, which the comment puts at 64. The final check still fails in that case, so a path with too many points is refused as before, just without reading the rest. Finite checks and clamping stay as they are.

Tests should pin down several things. A step text of a huge run of ";" must load quickly without growing memory, and so must a path text of the same kind. Fields after `maxSteps` must be ignored. A token with five numbers must leave its step unchanged while still using up an index, and an empty field between steps must do the same. A token with seven numbers must still load its first six. A path with exactly the expected number of points must load, and one with one more must be refused. Path fields with three numbers or with non-finite values must be skipped. An empty text must give no steps, and the last step after a trailing ";" must still be read.